Report tables can only be shaded with gray bars on every second row. Some reports, such as the MOX raw-score pages, group detail rows under heading rows and should shade just those headings. Writers that draw such a table as their own should also be able to warn of failures with their own location text.

Right now ReportDrawTable hard-codes its warning location as " in ReportDrawTable". The row loop in DrawRuledRows grays a body row when `i % 2 == 0` and the gray-bars option is on. That fits a plain listing. It does not fit a table made of groups, where only the group heads should stand out. I'll let ReportTable carry an optional per-row flag vector that defaults to empty. Existing callers built with designated initializers then keep the alternating bars unchanged. When the vector is set, it alone decides shading, and it is still gated by grayBars. It is indexed by body-row position (i - 1), with a checked `at`, so a vector shorter than `rows` fails loudly instead of reading past the end.

ReportDrawTable gains a `where` parameter that defaults to the old text, so current call sites keep working. The header needs `<vector>`. Tests should check that the flagged rows alone are gray, that the fallback to alternating rows remains when the vector is empty, and that nothing is gray when grayBars is off.